Test fixtures across the suite each create their own temporary folder with mkdtemp under a hard-coded or computed pattern, and each delete it by hand. This duplicated setup and cleanup should be shared, so every fixture gets a unique temporary folder that is reliably removed.

The global environment that sets the suite-wide log folder builds a "/tmp/tdlx-suite-XXXXXX" pattern, calls mkdtemp, asserts on it, and later calls std::filesystem::remove_all in TearDown. The same mkdtemp-and-remove_all code appears in many other fixtures, some fixed to /tmp and some using temp_directory_path. Two fixtures do not check mkdtemp's result at all, and the forms of remove_all also differ: some pass an error_code and some do not. I am moving all of this onto one shared RAII helper, nvtest::TempFolder, which takes a prefix and optionally a base folder.

The environment object is built once for the whole suite, and its folder has to exist only from SetUp until TearDown, not for the object's whole lifetime. So here I hold the helper in a std::unique_ptr. I create it in SetUp and reset it in TearDown, after setLogFolder({}). The static folder_ path stays in place, because other fixtures reach it through folder() to restore the log folder. What to check: tests that restore LogFolderEnvironment::folder() still write their logs into a folder that exists, and no folder is left behind after the run.